The result-set test file does not follow the brace style the rest of the code base is being brought to. Its helpers and test function definitions put the opening brace on the same line as the signature. The other files, including the other test files, are moving to a brace on its own line after each function definition. The mix makes the sources inconsistent and gives formatter runs noisy diffs. I want this file reformatted to match, with no change to what any test checks, so the whole tree reads the same and stays stable under the formatter.

Today every free helper in the anonymous namespace of this test file opens its brace on the signature line. That covers `text`, `titled`, `titleCatalogue`, `filterCatalogue`, `idsOf`, `walkIds` and `sorted`. Every out-of-class definition of a `TestResultSet` slot does the same, from `titleOrder` through `scrambledColumns`, including the `_data` companions. The function bodies themselves are already indented and wrapped in the project's usual way. Only the position of the opening brace is off.

The need is consistency rather than a defect. Across the tree the same shift is happening. The tsv and codec tests get the same treatment, and a one-line `execute` member is expanded into a braced body. Long `QCOMPARE` calls are rewrapped to fit the line limit. A wrapped boolean expression in `Catalogue::isScrambled` now carries `&&` at the end of the line instead of the start. All of this looks like one style configuration applied everywhere, probably through the formatter. A file left in the old style would be rewritten by the next formatting pass and would show up as unrelated churn in later changes.

I apply the rule mechanically rather than hand-picking functions. That keeps the file identical to what the formatter would produce, so a rerun leaves it untouched. The rule covers function definitions only. The `row` lambda inside `filterCatalogue` keeps its brace on the same line. So do the braced initialiser lists passed to `entryRow`, `categoryTable` and the `QList<qint64>` expectations. Control statements like the `for` loops in `idsOf` and `walkIds` have no braces and stay as they are. The test class declaration and its `private slots:` list are not function definitions, so their layout stays as it is. I could also have touched nearby lines, such as long `QTest::newRow` chains. But this file's lines already fit within the limit, and reflowing them would only widen the change without matching anything the formatter asks for.

There are a few edge cases to watch. The Chinese literals passed to `text`, such as `u"伤寒类"`, must come through byte for byte. So must the comments that explain how rows of `zd2` sit back to back and where "nit" occurs only across rows and "abc" also spans rows. Those comments document exactly what the filter cases rely on. Any change to encoding or whitespace inside string literals would silently alter test data. The `"lùn"` content in the comment should also survive unchanged. Long data rows in `filter_data` and `entryById_data` should keep their current wrapping.

Nothing else in this file has to change. Names, includes, the `using namespace canonix::testsupport` line and every assertion stay exactly as they are. The companion edits in the catalogue implementation, the connection-like wrapper with `execute`, and the other test files belong to the same sweep. They should probably land together so the tree is uniform in one step.

For verification, no new test is called for, since behaviour does not change. The existing `TestResultSet` cases must still build and pass with the same expectations. These include the title ordering, the cursor walk in both directions and the empty and single-row results. They also include field access, categories, id lookup with its "too large" row, the filter table and its several-column variant, cursor reset on filtering, and scrambled columns. Running the formatter over the file afterwards should produce no further edits. That is what pins the style down.